The list-print window is destroyed every time it is closed, and the next use builds a new one. Because of this, the list component cannot keep a lasting reference to the window, and it can only hand over its print object through a shared C++ interface. The window should instead stay the same single instance for the whole program. Closing it should return it to the state of a freshly loaded window. The list component should be able to set the print object by its property name, `ogComlin`.

At present FrmComlinStampa sets Qt::WA_DeleteOnClose, and the global gStampaLista is a QPointer. On close, closeEvent clears that pointer and calls FineProgramma(0), and FrmComlinStampaIstanza then builds a new window with its defaults. The window also implements FinestraStampaLista, which gives it an overriding setOgComlin and a Mostra that shows, raises and activates it. Anything holding the window therefore loses it on every close. The list component can reach it only through that interface and the header that declares it.

I'll make the window persistent. WA_DeleteOnClose goes, and gStampaLista becomes a plain pointer. The window's defaults move out of the constructor into one Form_Load. That function checks the second orientation and print-type options, enables both frames, re-checks whether comSceStam is available, clears ogComlin, drops mgOpzSta, resets the font and refreshes labStaAttuale. The constructor calls it, and closeEvent calls it in place of clearing the global, so a closed window comes back as a new one. I prefer this to keeping deletion and re-creating the window, because the instance never changes. For the hand-over I'll add a Q_PROPERTY named ogComlin. Its setter goes through qobject_cast, so an object that isn't a StampaLista simply clears the field. That replaces the interface and its Mostra. giStampaAttiva is probably no longer needed either.

Qt delivers the close only to a window that is visible, so the tests must show the window before closing it. The test for closing should check several things: FineProgramma runs once, the window is hidden, and FrmComlinStampaIstanza returns the same pointer. It should also check that the output target, orientation and print type are back to their defaults and ogComlin is null. Finally, it should check that setting the "ogComlin" property stores the object. Other tests that closed the window and fetched a new one now just close and reuse the same one.